In the invoice header window, the VAT rate field next to each charge amount has no caption of its own. A new user took it for a second amount and left it blank. The charge then became a VAT-exempt line, which the e-invoice checks refuse. Each empty rate field should show that it holds the VAT percentage.

In the TFormMfat1 constructor, Edit19 is created by core::MakeEdit with nothing to say what it holds. Edit17 is the other rate field that sits beside a charge amount, and probably nothing describes it either. Once empty, both look like plain numeric boxes beside an amount. A blank rate makes the charge an exempt line, so the mistake only shows up when the e-invoice is validated. I could add a label, but it would take room in a crowded header. A placeholder reading "IVA %" explains the field exactly when it is empty, which is when the misreading happens, and it takes no space. I'll put a placeholder on both Edit17 and Edit19. I'll also give Edit19 the tooltip "Aliquota IVA in %". Edit17's tooltip still needs a look: it should already read the same, or get it set too.

The test opens the header on a new client. For both fields it checks that the text is empty, the placeholder is "IVA %", and the tooltip is "Aliquota IVA in %". Checking the empty text matters because a pre-filled value would hide the placeholder.